When a PST or OST contacts folder contains a distribution list, importing it counts as a read failure today. The reading progress reports an error for it, and the item is dropped from the list. Someone importing a sample with one distribution list sees a failure even though nothing went wrong. A distribution list simply cannot become an address book entry.

Distribution lists should instead stay in the walked list as entries that are left out. Each gets a plain note saying it is a distribution list and was not imported. Such an entry is not sent to the server, not counted as failed, and not shown in an error box. It is counted among the entries that had nothing to store. The import log and the user's notes should name the entry by position and name.

Right now the end-to-end test over the sample files expects one read error for the contacts folder of both "dist-list.pst" and the mtnman OST. It also expects one entry fewer than the folder really holds, 1 instead of 2 and 3 instead of 4, because the distribution list drops out during reading. So the reader treats "not a contact" the same as "could not be read". That mixes two kinds of outcome, and the run summary can never show the list as having been looked at.

I want the reader to keep the item as an entry with kind NotImported, an empty record, and the note kDistListNotImported, and to send a note to the reading progress rather than an error. The import run then walks it like any other entry. It does not call the server and raises no box, counts it under `summary.empty`, and writes a log line of the form "Item No. k\"name\" -> Verteilerliste, nicht importiert" that also goes to the user as a note. I prefer this to filtering the entry out quietly, because the user should learn why the count in Outlook and the count in the address book differ. Keeping the entry also makes `walked` match the folder's real item count.

In this test I am renaming the `readErrors` column to `leftOut`, since it now counts notes, not errors. Every case now expects `reading.errors` to be empty, with `reading.notes.size()` equal to `leftOut`. The calendar, task and SampleContacts cases keep 0, so nothing should change for them. After the run I build the expected notes from the list by position, using 0-based indices to match what ImportRun logs. I check that `summary.empty` equals `leftOut`, that `ImportLog()` equals those notes, and that the quiet progress messages are exactly those notes. That last check makes sure nothing else is reported for these files.

The reader-level test and a scripted ImportRun test need the same adjustment. The reader note probably takes the "Zeile …: Verteilerliste, nicht importiert" form, unlike the log line, and I should keep the two formats apart and not confuse them.